A small project file can put thousands of image items, or a few enlarged as far as the picture bound allows, on a single slide. Today each item renders its picture at full size no matter how many share the slide, so opening such a file can take enormous amounts of memory. The memory one slide's pictures take together should be bounded. Ordinary slides should look as before, and overcrowded ones should only get slightly softer.

Right now each item on a slide renders its own picture with nothing tying it to its neighbours. SlidePictureCache limits how many slides keep their pictures, but not what one slide costs. So a document that repeats an item or sets a huge resize multiplies memory without limit. I want a fixed per-slide budget, kPictureBudgetBytes of 512 MB, divided evenly among the slide's items. Each item gets its share through setPictureAllowance; when its picture would exceed the share, it renders smaller and draws it at full size. An even split is simpler than sizing each item in proportion to its area, and it keeps the result predictable.

The share has to be right before an item renders. Otherwise fromXML would render each picture at a large size first and shrink it later. So fromXML first counts the nodes that will become items, using the same test the reading loop uses (elements of a known type), and only then computes the share. addItem sets the share before update, and adding or removing an item calls fitPictures so every other item takes the new share. I expect setPictureAllowance to re-render only when an item's size actually changes; that still needs checking. Cutting and deleting items in ProjectPane currently remove them from itemList directly. They need to go through a new removeItem so the others get their share back. Replacing edited text also has to set the share. Tests should pin the picture side against sqrt(share/4) for many stars and for enlarged stars, and should check that pictures still appear opaque in place in every mode.